When the command line writes one file's result to stdout, it reads the input one byte at a time through a stream iterator into a vector that keeps growing. This is slow for large JPEGs, and the bytes never land in the memory stream's own buffer, which is meant to live on large pages. The input should be read whole, sized up front, straight into that buffer. An unreadable file should still print "cannot be read" and return 1.

Today RunToStdout opens the path with std::ifstream and fills a std::vector<std::uint8_t> through std::istreambuf_iterator. That copies byte by byte with repeated reallocation. It then moves the vector into a TMemoryStream, so the buffer is whatever the vector allocated, not what the stream would reserve for itself. The stream has Reserve and a mutable Data(), so I can find the size first, reserve it (per the intent, on large pages), resize Data() and read everything with one fread. That is better than keeping the ifstream and only pre-sizing a vector, because the memory would still not be the stream's. Once nothing else in this file uses <fstream> and <iterator>, both includes can go.

Edge cases need care. If fseek or ftell fails, I get -1, and that must fail cleanly. If the file shrinks between ftell and the read, fread comes back short. If it grows, I check that fgetc returns EOF, so a partial read is never taken as complete. An empty file should work: resizing to zero, reading zero bytes and then hitting EOF gives success. Once opened, the FILE is always closed and the position reset to 0. The caller keeps its "cannot be read" message and return code 1. A test should probably cover a normal file, an empty file and a missing path.